The normal-values grid shows each dataset's computed norm for a patient, but gives no way to see how a row was arrived at or what the norm looks like. Users want to open a row, by pressing Enter, by double-clicking it, or through a context-menu item, and get a separate details window. It should show the row's dataset name, an explanatory paragraph and a chart. That window should follow the current row and the inputs as they change. When the dataset no longer gives a row, the window should say so rather than go stale. Hovering a row should show the same paragraph as a tooltip.

Today the dialog evaluates the inputs in ParamChange, fills ResRecs, sets the grid model's row count and keeps the current row at the same index, clamped to the new count. The grid only displays cell text: the model answers DisplayRole and nothing else. Nothing remembers the input the rows were computed from, because ParamChange builds a TPatientInput locally and discards it. So any explanation of a row has nothing to refer back to. I'll keep that input as PassInput, so that a row's basis paragraph and its chart are always built against the pass that produced it.

Opening a row belongs to the grid view: Enter, a left double click, and the context menu all emit a RowOpened signal. The dialog reacts in NormGridRowOpened. It creates the details window lazily, sizes it to at least 680 by 560, and places it beside the dialog's frame, clamped into the screen's available geometry. For the window's frame I'll assume the dialog's frame size. It moves focus to its first control only when it first opens, so re-opening an already-visible window just raises and activates it.

The key decision is what the window tracks. A row index is meaningless across passes, because rows come and go as inputs change. So I track the catalogue entry, DetailsEntry, and look it up with RowOfEntry. In ParamChange I capture the entry before evaluating. After the new rows are in, I make the current row that entry's row if it still exists, and otherwise fall back to the clamped old index. While the pass moves the current row, an InPass flag stops the currentRowChanged handler from retargeting the details, so that the entry isn't overwritten by an intermediate row. Outside a pass, moving the selection while the details are shown retargets them to the new row.

UpdateDetails handles the absent case. If the entry's row is gone but the entry still belongs to the same parameter and fixed/unfixed state, the dataset just gives no norm for these inputs. The window keeps its title and says there is no row, appending the grid's empty text when there is one. If the parameter or preparation state changed, the old entry is irrelevant. If there are rows, the details jump to the grid's current row, or row 0 when there is no current row. If there are none, the window shows the parameter name with a "No row" message. The entry index is bounds-checked against CalcRecs before use.

Besides the pass, a locale change has to refresh the open window, because the paragraph and chart embed the decimal separator. The tooltip goes through a row-tip callback on the model, wrapped as an HTML-escaped paragraph so that it wraps. The header needs the new members and forward declarations, and the view needs the new event overrides.

Tests should pin down several behaviours. Enter, a double click and the menu item each open the window on the current row. Changing an input keeps the window on the same entry even when that entry's row index shifts. An entry that vanishes under the same parameter yields the "No row" text with the dataset title. Switching the parameter moves the window to the current row. Moving the selection during a pass does not retarget the details. The window's position stays within the screen.